When a menu page opens over play, only speech and script waits are held back today, and only when the game status leaves the menu state. Sprites moving at 12 frames a second, a character's own animation, code lock timers and the scripts' timers keep running underneath. When the page closes, they jump ahead or have already ended. The bubble's text lines also show through the page's panel. A bubble that is up when the player changes the language or the interface size keeps its old text and size. Wanted: everything that stands still under a page is held back exactly as long as the page stood, while fades, shakes, 60-fps moves and notifications keep their own times. Bubbles are hidden while a page stands. A bubble on screen is said again in the new language or size, without losing the time it has left.

Right now `run()` decides that a page stands by looking at `Game:status`. When the status turns to `IN_MENU`, it records `menu_opened_at`. When the status is neither `IN_MENU` nor `PAUSE` and `menu_opened_at` is set, it calls `hold_speech(now - menu_opened_at)`, and that only moves bubble lines, stop_talking signals, "wait" ends and `Dialog:creation_time`. Any other scheduled item keeps its due time, so a 12-fps move or a lock timer runs on under the page. Guessing open and close from the status is also fragile. I would rather the menu system say it: it sets `Page:opened` when a page opens, and `Page:closed` carries the seconds the page stood. Logic then only has to watch for the next of the two, tracked by `m_page_stands`. I replace `hold_speech` with `page_opened` and `page_closed(seconds)`.

Spreading "does this item pause under a page?" across `if` chains in `end_scheduled` and `update_scheduled` is how the gaps appeared. Instead, I give every `Action::Kind` a rule, `schedule_rule`, in its own source file. The rule says how the item ends when it falls due, when its action is cancelled, when it is replaced by the player's next action, when a line is skipped, and whether it stands still under a page (`Under_page`). `page_closed` then walks every held action with `for_each_held_action` and shifts the items whose rule says so. A 12-fps move also needs its own start and end times shifted, so that it resumes from where it stood and does not jump. Scripts' timers (`<id>:init_value`) and `Dialog:creation_time` move as well. Fades, shakes, zooms, camera moves, 60-fps work and notifications keep their times. `end_item` then takes over the scattered removal code, and `end_replaced` handles a player's new action. A replaced action ends its signals and bubble lines but leaves walks, animations and waits alone. `stored_is` becomes a member, since the free helper moves out.

Hiding the lines is a separate problem from timing them. `page_opened` calls `show_lines(false)` over every schedule's lines still on screen, and `page_closed` turns them back on. There is one edge case here: if a new game or a load is coming, the old lines must not flash back, so `page_closed` skips re-showing in that case.

For the language and size change, I split `say` out of `function_talk`. It translates the key, wraps the text in stars for the narrator, creates the dialog, places it, and returns the images. `function_talk` keeps the lifetime calculation and the scheduling. `say` records in `m_line` a weak pointer to the first image, along with the speaker, the key, `Game:current_locale` and `Interface:scale`. `say_again_if_changed` compares that record against the current values. If the old first line is still on screen and something differs, it says the line again and puts the new images in place of the old ones, in the schedule that would have ended them. The time left is kept that way. `Dialog:creation_time` is restored because `create_dialog` overwrites it, and the skip's quarter-second guard depends on it. The weak pointer protects against a bubble that has already ended: then nothing is said again.

Notifications have a related question. A banner that the interface kept off screen should not have its time run out. `banner_kept` checks `Notification_<n>:hidden` and `:held` against the due time, so the notification schedule can wait for it.

For tests, I extend the talk test. A page stands four seconds, and the bubble, the mouth, the wait, a 12-fps move (its endpoints and its timing), a character animation and a script timer all end four seconds later. A fade, a 60-fps move and notifications keep their times, and the bubble is not drawn while the page stands. Further cases: changing the language mid-bubble keeps the remaining lifetime, and a load pending on close does not redraw the lines.